Screen readers on Linux can read an edit field's text over AT-SPI, but they cannot change it. A user who depends on a reader can neither set, insert, delete, cut, copy nor paste text in fields such as the DPI page's response-time number field through the reader's editing commands. Readers should be able to edit these fields. The change must go through the field just as typing does, so the same limits apply (digits only, at most two characters for the response time), and the owner hears about it the way it hears keystrokes. A refused edit should report failure.

Today the session's method dispatcher answers Text, Selection and the other served interfaces, but nothing answers org.a11y.atspi.EditableText. The introspection XML doesn't list it, and the served-interfaces table doesn't advertise it. A reader that asks for the editable-text interface gets nothing. I need to add the interface to the introspection with the six standard methods and their signatures, advertise it when a node has `editableText`, and route calls for it to a new answer routine.

The edit itself must happen on the UI thread and through the control's own box, not by writing the text directly. Only then does a number field's filtering apply and its owner get notified. So I unpack the D-Bus arguments on the bus thread, map the method to an `AccessibleHub::TextOp`, and post a task through `Orvix::Platform::PostTask` that calls `AccessibleHub::EditText`. I reply from inside that task. To do that I hold a reference on the invocation across the hop and drop it after replying. I could return a value synchronously like the other interfaces do, but then I would have to guess whether the edit succeeded, and a rejected keystroke must come back as FALSE. CopyText is the odd one out: its signature has no out argument, so it replies with an empty tuple, not `(b)`.

Edge cases. InsertText's length is in bytes, and a cut could land in the middle of a UTF-8 sequence, so `InsertedPart` backs off to a character boundary. A negative length or one past the end takes the whole string. A node that isn't editable, has no control serial, or is an item within a control gets an immediate FALSE, or an empty reply for Copy, without posting anything. An unknown method name returns G_DBUS_ERROR_UNKNOWN_METHOD. The text is converted to wide before the hop so the lambda holds only plain values.

NumberEdit should also report its caret while open, so readers can follow it after an edit. The test should use the response-time field on the DPI page. SetTextContents "12" should show up and leave the field open and focused. Inserting "x", or inserting a third digit, should return false. Because the reader is single-use per process, the fixture has to skip when the reader was already used, and TearDown has to cope with a skipped SetUp.